The data-driven test that checks how the queue data is cleaned up for different logins, stores, services and ticket ranges does not run as its own test. QtTest treats its current name as the per-test teardown hook, so its rows are never exercised as intended and other tests are affected. It should run as an ordinary test.

The test slot is called cleanup() and has a matching cleanup_data(). QtTest reserves cleanup() as the hook it calls after every test function, so this slot is not listed as a test. It runs after each other test, where its QFETCH of "who", "store" and the other columns probably fails because those tests' data tables have no such columns. The store/service/number combinations and the "administrator of the store" row never take effect as a test of their own. The fix is to give the pair a name QtTest does not reserve: queueCleanup and queueCleanup_data. I also need to check the rest of the class for code that expected the old cleanup() to run after every test, though that was probably never intended.

While I am here, I am changing the number pairs from a QStringList initializer to plain const char* pairs. That lets addRow format the C strings directly, without qPrintable, and the QStrings are built with fromLatin1 only when the columns are filled. This matches how the editor rows in the other console test are now built. Row names and column values stay the same: "", "001" and "009". A test run should list each queueCleanup row separately, and the other tests should pass without any teardown failures.